The ODBC backend repeats the same code in many places. The timestamp conversion, the "YYYY-MM-DD HH:MM:SS" digit writer, the ASCII-only test and the lowercase fold are each written out more than once. The same goes for allocating and preparing a statement, and for collecting diagnostics with a fallback message. The single-row insert also has its own parameter-binding switch beside the one used for prepared statements. A fix to one copy can miss the others, and this has made the file hard to follow. Each piece should live in one place, and the backend's observable behaviour and error messages should stay the same.

The backend copies the same small routines from place to place. The DateTime case turns a time::DateTime into an SQL_TIMESTAMP_STRUCT field by field, once in the single-row insert and once in bindParam. The digit writer with its put lambda is written out in full in the PostgreSQL array-literal element code and again in bindParam for the digits text. The ASCII check, a std::all_of over the bytes testing below 0x80, also appears twice. The same "allocate a statement handle, on failure collect from m_dbc or fall back to 'no statement could be started'" block is found in newStatement, prepareText and the rows-insert preparation. "Collect from p.stmt, fall back to a message, reset p.stmt, return false" is repeated in the array binder, prepareText, run and the rows binder.

The largest copy is in the single-row insert. It defines a local Param struct and its own switch over Value::Type that binds each value natively. That switch mirrors the native tail of bindParam, which runs after the digits and ASCII-text shortcuts. The two have already drifted a little. The insert binds integers, booleans, doubles and timestamps with a null indicator pointer, while the bindParam path passes &p.ind everywhere and handles a typed null.

My plan is to split the native tail of bindParam into a static bindNative that takes the value, its kind and a Param. bindParam then falls through to it, and the single-row insert calls it directly with values[k].type() as the kind, using the class Param in a vector that outlives SQLExecute. I prefer this to keeping the insert's own switch and sharing only toTimestamp. It leaves a single native binding path, so a later fix to text or null binding lands everywhere. I don't want the insert to go through bindParam itself, because that would switch it to the digits and narrow-text shortcuts, and that is a real behaviour change. Since bindNative sets p.ind to 0 for non-null values and passes &p.ind, the fixed-size types now get an indicator where they had none. That should be harmless for fixed-length C types. The Text case of the shared tail still needs a look to confirm it binds wide text much as the insert did, with a length of at least 1.

For statements I'll add allocStatement, which fills a Handle and reports through a collectOr helper. That helper collects the diagnostics and, only when errors is still empty, pushes one error of the given class with the given text. newStatement then allocates first and takes m_stmtMutex only for the move into m_stmt. The rows-insert preparation calls prepareText with insertRowsStatement, and the repeated reset-and-fail blocks go into failPrepared. failStatement uses collectOr too. The lowercase fold becomes text::lowerAscii. I need to check that it folds only 'A' to 'Z', exactly as the loop did.

There are a few edge cases. putDateTime must return the end pointer so both callers keep working. The array code wraps it in quotes, and asDigits still receives 19 and the end. The year range check in bindParam stays ahead of the call. A null DateTime must still bind a zeroed struct. The fallback messages have to stay word for word: "a value could not be bound", "the statement failed" and "no statement could be started", each with the same error class as before.

Tests should insert one row holding a null, an integer, a boolean, a double, a timestamp and both ASCII and non-ASCII text, then read the values back. They should check that array literals format timestamps as quoted "YYYY-MM-DD HH:MM:SS". They should also check that a failed prepare or a failed bind reports the driver's diagnostics, or the fallback text when there are none, and leaves the prepared statement reset.